The clock header's formatting does not match the project's style. Access specifiers sit flush at column zero, and the closing namespace comment uses two spaces before the slashes. The header should follow the project's formatting conventions so it reads consistently and stays clean under the formatter.

The header declares the abstract Clock, the SystemClock that reads the machine's monotonic clock, and the test-only FakeClock, all inside namespace platform. Each public and private label starts at column zero. Member declarations are indented four spaces, and the namespace closer has two spaces before its comment. The style the project probably enforces indents access specifiers by two spaces, halfway to the members, and puts a single space before a trailing comment. Running the formatter over the file would keep flagging these lines until they are brought into line.

This is purely whitespace, so I leave every declaration, signature and inline body alone: Milliseconds, Counter, CounterFrequency, Advance, Set, GameClock and SetGameClock keep the same meaning. I make the minimal edit rather than reflowing the member lines, since those already match. No behaviour changes, so no new test is needed. The existing build and the formatter check should pass, and FakeClock-based tests should still behave the same. Other files may need the same treatment, and I still need to check them.